The vector-based certify maps any dimension other than 2 to 5 onto the six-dimensional path instead of rejecting it. Unsupported dimensions should fail clearly, with the same error and the same 2-to-6 rule that coveringRadius2 already uses, so that every run-time dimension choice behaves consistently.

Right now certify switches on n and sends cases 2 to 5 to their own template instances, while the default falls through to certify<6>. Any value other than 2 to 6 therefore runs squareOf<6> on vectors of the wrong length. What that does depends on squareOf and on how n is derived and checked earlier, which I still need to look at. coveringRadius2 has its own copy of the switch, but that one covers 6 explicitly and throws std::invalid_argument otherwise. Two hand-written switches have already drifted apart.

I'll add a single byDimension helper in the voronoi header that calls a generic lambda with a std::integral_constant for 2 to 6 and throws std::invalid_argument for anything else. Both call sites will use it, so the rejection rule is written once. Callers that only expect MalformedInput may need a look. Tests should check that dimensions 2 to 6 give the same certificates as before and that an out-of-range dimension raises std::invalid_argument, unless earlier validation already rejects it.